When a chosen card is saved to the card settings file, its layout, template, model and script paths should be stored as "folder\file", quoted. A path with no folder must not be stored. Writing should stop at that path and report the matching message number (3079, 3076, 3077, 3078), so the user learns which part of the card is unusable.

The settings header already offers WriteCardSetting for one key and WriteCardSettings for the whole set. It has no single step that stores the four card paths together under CardCnt, HtmlFile, TjmFile and TpsFile. StoredName already reduces a full path to "folder\file" and gives an empty string for a bare name. I can build on that: walk the four keys in a fixed order, quote each stored name, and return the key's message number as soon as the name comes back empty or the write fails. I keep the keys already written and return 0 if all four go through. I return an int message rather than a bool with an error string because the caller needs to know which of the four paths failed. I will also need to include CardNames in the implementation file.

The test should cover each failing position. A bare layout name leaves all four keys empty. A bare template name keeps CardCnt only. An empty model path keeps CardCnt and HtmlFile. A bare script name keeps the first three. The passing case should read back all four values as folder\file.